A run currently learns it cannot write in a folder, such as the output or safe-export folder, only partway through, when its first write or rename is refused. Before anything is done there, it should ask whether the folder permits writing, or writing and listing. The answer should weigh the same ids the run's later operations will use.

Today OpenFolder can open a folder by path and list its names, but nothing asks up front what the folder permits. A folder without write or search permission is only found out when an open or rename fails mid-run. I want a check on the already opened descriptor rather than on the path, so that the answer is about the folder the run actually holds. faccessat on "." relative to folder_ with AT_EACCESS does that, and it weighs the effective ids, as the later opens and renames will. Writing always needs X_OK as well as W_OK. R_OK is added only when the use also lists the folder, so the use is an enum with Write and WriteAndList. A refusal becomes IoError::from_errno.

Callers such as the run-folder code probably want to run this check right after opening, before they lock. A test has to run as a non-root user, because root passes every check. The modes to pin down are these. 0777 allows both uses. 0733 allows writing but not listing. 0755 allows neither. 0766 lacks search permission, so it allows neither. 0770 on a root-owned folder refuses a user outside root's group. Each refusal should carry the EACCES message.